In the numbered design comment near the top of the file, point 4 has one line that runs far past the width the rest of the comment keeps. It starts "written under it before it is synced whole. The header names the file by inode and birth time, ...". The paragraph should be rewrapped so every line fits the same width. The wording should stay exactly as it is, so the comment stays easy to read and diff.

Point 4 of the header comment explains how the journal is written in batches, how its header names the file by inode and birth time, and how records and batch heads carry a CRC-32 seeded with the journal's salt. It then covers which bad batches count as a torn tail and which count as damage. The text is fine, but one line probably grew when the inode-and-birth-time clause went in, and nobody refilled the paragraph afterwards. That line now runs well past the column the rest of the comment keeps, while the lines after it are still broken for the old text, so the paragraph is uneven.

I am rewrapping from that sentence to the end of point 4, "nothing of the journal is applied". I keep the "//" prefix and the five-space hanging indent that the other numbered points use, and I do not change a single word. I leave the lines above, ending at "nothing of the files is", as they are, because they already fit the width. The change only touches comment text, so no code or test is affected. The one thing to confirm is that every reflowed line stays inside the width of its neighbours and that point 5 starts right after the last line.